When the dump tool cannot read a file as a schedule, it prints only "Can't open document: PATH" and exits with status 1. Users cannot tell why the file was rejected. The message should also state the reason for the refusal, so the problem can be fixed.

Right now open_timed calls doc.open, with or without the encoding given on the command line, and returns -1 on failure. Whatever the document knew about the failure is dropped there. refuse then prints a fixed line. I want refuse to print the reason, but it only receives the path. So open_timed should remember the refused path and doc.refusal_reason() in file-local state. A last_refusal(path) lookup can return that reason only when the path matches, so a reason from an earlier file is never attached to a later one. I prefer this to passing the reason through every caller, because refuse's signature and its call sites stay as they are.

Some commands read the text tree themselves and never go through open_timed. For those, refuse falls back to document::sniff_schedule, and after that to a generic ERMHDR message. The help text needs updating to match. Tests should pin down three cases: a refused open prints its own reason, a stale path gets nothing, and the fallbacks are reached.